Sheets and cells are missing two small things. Callers that work in 8-bit text have no direct way to read a sheet's name; today they must convert the UTF-16 name themselves. There is also no way to duplicate a cell without breaking the workbook's shared bookkeeping. A copied cell must count as one more user of its format, and of its shared string if it has one. Dropping the copy must release that use.

A sheet stores its name as UTF-16 and exposes it through Name(). The test already checks that the default first name is "Sheet1". I will add a const accessor on TSheet that returns the name converted with rtl::Utf16ToUtf8. Doing the conversion in one place keeps callers from each writing their own. The test only needs to check that the 8-bit name of the first sheet is "Sheet1".

For cells, TCell derives from TFormattedObject and holds a format index into the shared formats, which keep usage counts. Copying a cell by value would skip those counts. So I will add a pure virtual Clone() on TCell returning a unique_ptr. TBlankCell and TStringCell each implement it by acquiring the format and building a new cell with the same key and format index. The string cell also bumps its SST entry's ref_count, since the copy shows the same text. The test clones cell (0,1) and checks that the copy has format index 21 and that usage of format 21 goes from 31 to 32. It then checks that usage drops back to 31 once the copy leaves scope. That last check relies on cell destruction releasing the format, which I still need to confirm in TFormattedObject. Any other TCell subclasses will now need their own Clone() and should be checked.